The two arrow spinners beside the first and last measurement number fields do not behave like real up-down controls. Each arrow press sets the field from the scroll bar's own position, not from the number already in the field, so a typed number is ignored on the next click. The bounds come from whatever range the scroll bar happens to have. The first number should not go below 1 and should wrap at its end. The last number should not go below 2 and should not wrap. Each press should step from the field's current value.

Right now connectHandlers wires UpDown1 and UpDown2, both QScrollBars, through valueChanged lambdas. Each lambda writes minimum plus maximum minus value into StartNum or LastNum, because the upper arrow lowers a scroll bar's value. The field is therefore a mirror of the scroll bar's private state. If the user types 10 into StartNum and presses an arrow, the result is based on the old slider position, not on 10. The limits are whatever range the .ui file gives the bars, not the real bounds of the fields. At either end of the range the bar does not change, so valueChanged never fires. That makes wrapping impossible, and UpDown1Click is not called either. The same signal would also fire on any programmatic setValue.

Rather than patch the two lambdas, I want one small adapter, UpDown, in its own header. It takes the scroll bar and the line edit, reads the field's current number, steps it by one arrow, clamps or wraps it, writes it back, and emits a clicked signal. Both spinners differ only in minimum and whether they wrap, so named constants cover that: 1 and 2 for the minimums, 32767 for the shared maximum, with wrap on for StartNum and off for LastNum. The form keeps a pointer to the first one, startNumSpinner, so that it can connect clicked to UpDown1Click. The second needs no handler, since LastNumChange already reacts to the text. The header needs the forward declaration and the member.

A test should use triggerAction on the bars, because those are real arrow presses. On UpDown2 the lower arrow from the field's starting value should give "2" and not wrap. The upper arrow should then give "1", because LastNumChange still holds the field within the rows listed. On UpDown1 the upper arrow should wrap around to "1".